Today the dealer can only print hand records alongside the converted set files. Clubs that deal boards by hand need duplication sheets, and some need curtain cards. Both should be printable per set, from the main run and from `quorvex-deal convert`, through `--dealing-sheets` and `--curtain-cards`.

CliOptions holds one boolean per written output: doubleDummy, handRecords, force, quiet, and so on. The option parser maps each flag name to a pointer into these fields, and runSettingsOf copies them into RunSettings. Nothing carries a request for dealing sheets or curtain cards, so the generation run cannot know to write them. I add two booleans, dealingSheets and curtainCards, next to handRecords, defaulting to false so existing runs are unchanged. I keep them as separate flags rather than folding them into the --formats list. That list selects machine formats, while these are printed HTML documents, one per set, just like hand records.

The comment above ConvertOptions lists the dealer options that convert accepts, so it must name the two new flags. The parser, usage text, runSettingsOf and RunSettings need matching entries. The run must also report the first printed document rather than only hand records. Tests should check that each flag sets only its own field and that both are accepted by convert.